The shipped search keyboard grid is named "Digits and letters" and should be called "Letters and digits". Renaming it must not break the house-number search step. When no search layout is stored, or the stored one is unknown, that step still has to get a keyboard with digits.

When the stored find_layout is missing or unknown, the search page falls back to the first grid by name. This works today only by accident of sorting: "Digits and letters" comes before "Letters". After the rename, "Letters" sorts first. The default search keyboard would lose its digits, and the house-number step could not type numbers. I don't want to choose the name for its sort order, and I don't want to hard-code a grid name either. So before openKeyboard calls layoutSetting, I check the stored value against layoutNames(true). If it is absent or unknown, I store the first grid that has a '0'–'9' key in any of its rows.

If the driver explicitly chose a valid grid, even "Letters", it is kept. If no grid has digits, I leave the setting alone, and layoutSetting probably applies its usual fallback. The shipped-data test now expects the names {"Letters", "Letters and digits"}. The search-page test is renamed. For null, "" and "Qwerty" it expects "Letters and digits" to be stored, and for a stored "Letters" it expects "Letters" to stay.